On Linux, a child process started by the Hub inherits every descriptor that is not marked close-on-exec. That can be a library's socket, or a file another thread is opening at the same moment. This keeps connections and files alive in programs that have no business holding them, and it makes behaviour depend on timing.

Children should get only standard input, output and error, as the process documentation promises.

Separately, callers need a cheap way to ask whether a process with a given id is running on this machine now. A process owned by another user should count as running.

Today `spawn_process` calls `posix_spawn` or `posix_spawnp` with a null file-actions argument. The child therefore keeps whatever the parent had open without `O_CLOEXEC`. Most of our own opens set that flag, but I can't vouch for every library. Even a careful open has a window in another thread where a descriptor exists before the flag is applied. A child started in that window keeps it.

With `posix_spawn` I can't run code in the child to walk `/proc/self/fd`. Marking everything close-on-exec from the parent is racy for the same reason. So I'll hand the spawn a file-actions object that does `addclosefrom_np(3)`. That closes everything from descriptor 3 upward in the child, between fork and exec, whatever the rest of the process did. I'll wrap it in a small RAII class beside `SpawnAttributes`, with init, add, destroy and an `ok()` flag. If either preparation fails, the spawn gives up with the existing "cannot prepare the child process" error instead of starting a leaky child. The destructor calls destroy unconditionally. Whether that is fine after a failed init probably needs a glance, though on glibc it should be harmless. The "text file busy" retry loop stays as it is; it just passes the actions too. The header comment and the file's opening comment should now say children get no other handle or descriptor.

For the running check I'll add a POSIX version next to the Windows one. An id of zero or less returns false, because 0 and -1 would name process groups for `kill`. I also reject an id that doesn't survive conversion to `pid_t`. Otherwise `kill(pid, 0)` answers: success means running, and `EPERM` means it exists but belongs to another user, which still counts. An unreaped zombie probably also reports as running. That seems acceptable, since `reap_in_background` collects ours.

Tests should pin down the inheritance directly. The new Linux test helper lists the descriptors of a child spawned through a plain `posix_spawnp`, so a test can compare against what our spawn leaves. `sockets_connected_to` can check that a socket the test holds open is not seen by a child. For the running check, a test should cover our own pid, 0 and -1, and a child that has exited and been waited for.